The About box's third line says 利用条件は同梱の文書をご覧ください。, which points users to documents that may not ship with the program. The box should state the disclaimer itself, that the author is not responsible for damage arising from using the program. It then reads complete on its own.

CAboutDlg lays out labels in a grid. Row 2 reads 本プログラムは無保証です。 and row 3 tells the reader to see the bundled documents for terms of use. That sends the user elsewhere, and I'm not sure those documents are actually distributed alongside the program. A clearer fix is to replace row 3 with a short liability disclaimer, 本プログラムの使用により生じた損害について、作者は責任を負いません。. Together with the no-warranty line, it gives the reader the essential notice right in the dialog.

This is only a string change. The grid position, the copyright row and the OK button wiring with its IDOK control id all stay as they are. The new sentence is longer, and the grid probably widens column 1 to fit it. The dialog still needs a look to make sure it isn't uncomfortably wide. A test could open CAboutDlg and check that a QLabel carries the disclaimer text and that the old pointer to bundled documents is gone.